A catalogue line cut short inside a quoted field, such as the last line left by a crash in the middle of a write, decodes the same way as a whole line. Nothing can tell the truncated line from a good one. Callers need to know when a line ended with its quote still open, so that a damaged entry can be reported instead of being shown as if it were sound.

Today decodeCatalogueLine takes a line and returns the fields as a QStringList, and nothing more. If the text stops after an opening quote, the decoder still returns a field made from whatever came before the cut. That field can be mistaken for a real name. The field count is not enough to catch this, because a cut inside the last quoted field can still yield three fields. I am giving the decoder an optional out-parameter, a bool pointer that is set when the input ends inside a quoted field. This keeps existing callers unchanged. The base chooser can then flag the first line that either has fewer than three fields or leaves its quote open.

The decoder should take a QStringView, so tests and callers can hand it a prefix without copying. The tests pin down two things. First, every encoded round trip reports the quote as closed, so the tests start the flag at true to prove it gets cleared. Second, in an encoded line, every cut from just past the last field's opening quote up to the closing quote reports the quote as open. That range includes the cut that keeps everything except the closing quote.